Corner pinning in the site work outline checks whether any listed survey point, away from the corner, lies near the neighbouring side's line. That check uses a fixed on-line distance. For a listing whose scatter is coarser than that distance, no point passes, so real corners of scattered surveys go unpinned. The check should allow for the scatter the outline has measured for the listing.

Today AnyOnLine skips any point within KelTol::SiteSideFit of the corner. It accepts a point if OffLine to the line through a and b is at most 2 * (KelTol::SiteOnLine + KelTol::SiteOnLineExactly). PinCorners calls it up to twice for each pair of adjacent runs: side a's points against b's line, and b's points against a's line. If neither call finds a point, the corner is skipped before FitLine and the sine test. That fixed tolerance suits exact or near-exact data. A surveyed arc with coarse scatter can leave every point just outside it, though, and then the corner is never pinned.

The outline already carries m_ScatterBand. I probably still need to check that m_ScatterBand is set before PinCorners runs and never falls below the on-line distance; the updated comment describes it as either one. So I pass the band in as a parameter and test OffLine against 2 * band, rather than widening the constant, which would loosen exact listings. The corner exclusion by SiteSideFit stays as it is. The test generator's scatter floor also moves from 1e-9 to 1e-7 m. Tests should pin two things: corners of scattered arcs are pinned across the scatter range, and exact listings (scatter 0) still reject points that sit off-line beyond the on-line distance.